The time-text formatting calls take four bare booleans in a row: milliseconds, two-digit year, locale date and nanoseconds. Call sites read like "true, false, false, true", so it is hard to tell which option is set, and two flags are easy to swap by accident. I want these options to be named at each call, so callers and tests say plainly which form of date and time text they want.

Right now format_time_parts and format_time_by_pattern each end with with_ms, two_digit_year, use_locale and nanoseconds as plain bools. short_stamp passes two of them through. Every caller spells out all four positions. format_time_parts_ms passes false for two of them and format_time_parts_s for three, and the tests pass things like "true, true, false, true". Nothing stops a caller from swapping two flags, and reading a call site means checking it against the header. I'll add a small aggregate to the time-text header, next to format_time_parts, with the four bools defaulting to false. The functions will take that aggregate by value. Callers then use designated initializers and name only the flags they set, so "{}" means plain seconds with a four-digit year. A bitmask enum is the other obvious choice, but the struct keeps the defaults clear and the field names match the existing header comments.

The pattern header must now include the time-text header. Every caller has to be updated: short_stamp, the _ms/_s wrappers, format_time_custom_c, format_time_by_pattern and the write_* helpers. Behaviour should not change. The tests should still pin the exact texts, for example "26-12-08 18:38:05.123456789" from an empty pattern with ms, two-digit year and nanoseconds. They should also check that an invalid time with an empty pattern returns false and leaves the texts as "old". The field order has to stay with_ms, two_digit_year, use_locale, nanoseconds, because designated initializers must follow declaration order.